The device simulator never behaves like a real device after a flash. It neither restarts nor reports new firmware, so a flash command's verify step cannot be tested. After a TFTP transfer or an HTTP upload saved with restart, the simulated device should go unreachable for a while. It should then come back reporting a configurable software version.

Right now Device tracks only the bootloader, upgr and the TFTP transfer state. finish_transfer just clears the transfer and leaves the bootloader, and the web interface always reports the configured sw. Nothing models the reboot that follows a flash. So a client that polls for the device to come back sees it answer at once with the old version. I want Device to own the mutable software version, seeded from config_.sw. It also needs a pending-upload flag and a down_until_ steady_clock deadline. restart() sets the version to flash_sw when that is given, sets the deadline from reboot_s, and emits an event. restarting() lets the HTTP handlers drop connections while the device is down.

I keep this state inside Device rather than in the HTTP layer because the TFTP path also has to trigger it. The HTTP and HTTPS listeners of one device must also agree on it. finish_transfer only restarts when its transfer number is still current, and restart() runs outside the lock so the event emission does not hold it. An empty flash_sw keeps the old version. The config gains reboot_s and flash_sw, and the second-generation XML has to report software_version(). A test should cover a new version, an unchanged version, and a device that stays down past the verify timeout.